The indicated airspeed does not match its intended scale. Consumers, including the status line's "IAS: %3d Kts" in the outside views, expect knots × 32768, but the air-data value comes out scaled by 65536, roughly double. The IAS factor table should produce the intended scale so the readout shows correct knots.

FillIASFactor builds apIASFactor[17], one entry every 2048 m. Each entry is kKnotsPerMetrePerSecond times the square root of DensityRatioAtMetres, in Q15. When that Q15 factor multiplies the 16.16 true airspeed, the result is knots in 16.16. The flight-model comment calls fmIAS "knots 16.16", but airspeed consumers, which flight/airspeed.h probably defines, treat it as knots × 32768. So everything downstream reads twice the real speed. I fix the scale at the source by halving the table, which makes the factor half-knots per m/s. The alternative is shifting fmIAS one more bit wherever it is produced. Halving also gives the uint16 entries headroom, since the sea-level value of about 1.94 × 32768 is close to 65535.

I need to update the comments on fmIASFactor and apIASFactor to "over two" and fmIAS to "knots x 32768". I also need to check every other reader of fmIASFactor and apIASFactor, because any that assumed the old scale will now read half. For testing, I'm exposing the status-line value as a readout_ias report field. A test should pin it to the expected knots for a known TAS at sea level and at a higher altitude entry.